When a search over other articles finds a match that comes after a very long line (one that the text box shows in pieces), the selection lands in the wrong place. The shown text has one more position per break, so the highlighted range is shifted off the match. Finding in other articles should select the actual match even after such lines.

Today otherArticlesSearched maps the found match's start and end through shownPosition and selects that range. shownPosition counts one shown place per CR LF. But a line too long for one block is shown in pieces, and each break adds one place more. Anything after such a line is therefore off, and the selection covers the wrong characters. I could teach shownPosition about block breaks, but where the text box splits a line is its own business. So instead I select as now and then check whether the selected text matches the pattern exactly, starting at 0 and ending at its size. If it does not, the match is the first (or, searching backward, the last) in the shown text, so selectInShown(0, -1) can find it directly. That needs a new const helper, selectionMatches, in the finder.

For the test, foundArticleIsShown gets a data column so a row can use its own collection. The new row has 70000 x on one line before "moon". The text is shown as a line end, the first 65536 x, a break, then the rest. The expected article is 2 and the selection start is 70002. The existing rows keep Moons and their old expectations.